A batch run can be stopped today only at one of its pauses. If the user asks to stop while a failure is being reported, the run goes on to the next file. It should end right there: nothing more of the current file is deleted or written, and no further file comes up. The run's summary should also total what the conversions did (breaks inserted, spaces dropped, bytes in and out), as it already counts files converted and failed. Per-file settings now carry full conversion options, but the batch's own enter count should still apply to every file.

Today the scripted front end can stop a run in only one way. `MustStop` returns `stopAfterPause && pauses > 0`, so the tests only cover a stop requested from inside `Yield`. `Failure` only records an event. `Inputs` always returns the list. `SettingsFor` defaults to a folder plus the entries ".", "!" and "?". That shape no longer fits: the settings now hold a conversion object with `entries` and `enterCount`, and the runner should honour a stop request at any point where it hands control to the front end, including while a failure is on screen.

To script this, I am replacing `stopAfterPause` with a plain `stop` flag that `MustStop` returns. A `stopOnFailure` switch sets `stop` whenever `Failure` fires. `Inputs` counts its calls and throws "list gone" on a chosen one, so a failure can be placed at the step where the old result is deleted. I prefer one flag that any hook can set over separate predicates per step. That way the test describes when the user clicks stop, not how the runner is built.

The stop test becomes a table. Stopping at pauses 1, 2 and 3 still leaves the old result as "old". A failing `SettingsFor` stops after 2 pauses. A failing third `Inputs` call stops after 3 pauses with the old result still there. A conversion that fails, because the input is listed with empty content, stops after 3 pauses with the old result gone. That last case pins down an ordering I want to keep: the old result is deleted before the write, even when the write then fails. In every case a second input, b.txt, is listed, and b-Pellnor.txt must not exist afterwards. That is the check that no further file comes up. `converted + failed` must be 1 when a failure stopped the run and 0 when a pause did. `Exists` is needed to tell a deleted result from one with content. The `Exists` helper seems to be in the testing namespace already, but that still needs a look.

On counts, the failures test has exactly one converted file, "A. a" becoming "A.\r\n\r\na". The totals are therefore fully determined: 2 breaks inserted, 1 space dropped, 4 bytes in, 7 bytes out. I am asserting them as one tuple. In the same test the per-file settings now set `enterCount` to 7. The expected output still has the same two breaks, so the batch's own count takes precedence over the per-file one. The test states this as a rule rather than leaving it to chance.

The naming table also gets condensed. The case with a folder equal to the input's own folder written plainly goes, since the spellings through `sub/..` and a symlink below still cover it. The doubled-slash input is now paired with an output folder, so it still checks that a messy input spelling lands plainly in the folder. I need to confirm this reflects the intended naming behaviour and does not just drop a case that now fails.

What the runner itself probably needs: a `MustStop` check after each failure report as well as after each pause. Summed `ConversionCounts` on `BatchSummary`. Settings built from the conversion options with the batch's enter count imposed. The command-line and window front ends that read the summary or pass settings will need matching updates.